The simulator tool can't stand in for the receipt printers the kiosk supports (Custom VKP80II, Custom TG2480H, Star TUP900, Citizen PPU700). Without one of these printers attached, the printer drivers can't be exercised. The simulator should offer each printer as a selectable kind, with a way to set the status it reports, and should show every printed receipt as text.

The simulator's kind table, kKinds, maps a kind name and a help line to a factory lambda. The lambda takes the option list and returns a simulator. The existing entries cover other device kinds, and one of them sets itself silent. Nothing in the table answers as a printer. The printer drivers (tup900, vkp80, tg240, ppu700) are probably registered and probed elsewhere, so there's nothing for them to talk to during development.

I'll add one entry per printer. Each entry hands its model name and options to a single CreatePrinterSimulator factory, declared in a new printersim.h. I'm not writing four separate simulator classes because the four printers differ mainly in protocol details, and one factory keyed on the name keeps those details in one place. The vkp80 help text documents --status HEX, --probe HEX and --no-status. The other three say "options as vkp80" so the help stays short.

The factory still needs a look for how it handles an unknown name and bad hex. A test should check that each of the four names yields a working simulator, that a receipt is printed as text, and that the --status value is the one reported back to the driver.